The "Przegląd reakcji" window lists every event with its reaction and notification boxes, and a click or Space ticks or clears a box. You cannot get from a row to that event's full settings dialog, though. Pressing Enter on a cell, or double-clicking an event's name, should open the same dialog the button beside the event on its page opens. That way you can edit details without hunting for the event's page.

Right now ReactionOverviewWindow and ShowReactionOverview take only the parent and the SettingsModel. The table reacts only to clicks and Space, which call ReactionOverviewModel::click. The window has no way to reach the page's dialogs, so the caller has to hand it one. I'll pass a std::function that takes a SettingEntry and default it to empty, so existing callers and tests still compile. The main window's Ctrl+R action can then supply a lambda that calls PageControl2->OpenEventDialog. That keeps the overview independent of the page control.

The model decides which set a cell belongs to. A Reaction column maps to the row's reaction entry. A users' column maps to the notification entry. If the preferred entry is missing or has no dialog (HasEventDialog), it falls back to the other entry, and if neither fits it returns null. An invalid index also returns null. Enter and keypad Enter should count only with no modifiers other than the keypad one, and only when currentIndex is valid. Otherwise the key goes on to QTableView. A double click on the vertical header's section opens column 0 of that row. With no opener, nothing happens. A test should check dialogSet for both column kinds, the fallback and the null case, and that Enter calls the opener with the expected entry.